The heuristic search stores every binary tree it finds, even when trees differ only in resolutions that no character supports. Under parsimony this clutters the tree buffer with trees that are really the same, and the settings report always says zero-length branches are not collapsed. Searches should collapse unsupported branches according to the parsimony collapse setting, and the report should say which rule is in effect.

The settings report now prints a fixed line, "Zer\bo-length branches not collapsed", whatever the options say. In runHeuristicSearch, the search data gets its start buffer, rearrangement limit, swapper and deadline, but no collapse hook, so stored trees are never contracted. I plan to take the support test, the edge contraction and the Condense command into a separate unit. This file then asks only two things of it: searchCollapseRule(), which gives the rule (the PSet rule under parsimony, kNo under the other criteria), and collapseForSearch, which I install in hsd->fxns.collapse only when the rule is not kNo. The report keeps its old line for kNo. For any other rule it prints that branches are collapsed, making polytomies, using collapseRuleDescription(). This keeps the swapper and the set storage of the tree being swapped apart from the collapse code.

Stored trees may now hold polytomies, and that ripples into tests. The interrupt test relies on a plateau of distinct trees, so it has to turn gPars.collapse off. The deleted-taxa test counts rearrangements, which needs a binary tree, so it should resolve both buffers the same way first. A test should pin down that collapsing is off under non-parsimony criteria and that identical collapsed trees merge.